When a component's extra declarations contain text that looks like page markup, such as a "<body>" tag or a div with a class, saving and reading the page back goes wrong. The reader can take that text inside the style block for the real body, so inner texts come back wrong and the read report miscounts elements and rules. The real body after the style block should be the only one read, and the report should count it alone.

The reader probably looks for the body marker across the whole generated document. Extra declarations are written verbatim into the rule inside the style block, so a "<body>" there, whether in a comment or a content string, comes first and is taken as the body. Its fake div with class "a" or "b" would then be matched to the real components. The fix is to find the end of the style block first and look for the body only after it. This is sound only because extra declarations holding "</style" in any case are now refused at the panel by extraRefusal and checkUpdate, so the first end tag is the real one. Escaping or stripping markup out of the extras would alter user text that is meant to read back unchanged, so I won't do that.

The leftover report in readreport is built the same way, so leftOutOf needs the same start point. Otherwise it would count the fake elements as left out. detail::readDocument and detail::readDocumentReference must also still agree. The data-driven test needs three cases: a whole fake body, a body that is only opened inside a comment, and markup on one line in a content string with escaped quotes. Each case makes two components, generates, and parses. It checks that the count is two and that inner texts "real a" and "real b" come back, that left.elements and left.rules are zero, and that both readers agree.